The group judgement tests only cover made-up cases: identical participants, opposed participants and random groups checked against our own definitions. Nothing ties the weighted aggregation, or the geometric consistency index now being added for each participant, to a result from the literature. A mistake in orientation, weighting or normalisation would pass unnoticed. I want the tests to reproduce a published five-person, four-alternative example, giving its aggregate matrix and the first person's GCI. I also want them to confirm over random groups that aggregating judgements and aggregating priorities give the same weights under the row geometric mean.

The test class has identicalParticipantsAreOneJudge, the opposed-participants case and the random checks against the definitions. Every expected value there comes from our own reasoning. The companion code now adds GeometricConsistencyIndex, ParticipantGci, GciThreshold and RowGeometricMeans alongside AggregateJudgements, so there is new arithmetic with no outside reference point. I want one check against published numbers and one structural check that does not depend on any expected constants.

For the published case I use five decision makers weighted 0.1, 0.3, 0.1, 0.2 and 0.3 over four alternatives. I write each person's six upper-triangle values into a TMatrix of order 4 with ckRelative, as ratio texts. A small helper turns a whole-number ratio into the text the ratio dialog writes, so 4 becomes "4:1" and 0.5 becomes "1:2". Going through text, not raw doubles, tests the same path real input takes. Each entry goes into one cell and its reciprocal into the mirrored cell. I still need to confirm that this orientation matches how JudgedValues reads cells, so that the group matrix read at r*4+c above the diagonal lines up with the published aggregate: 2.227, 3.4756, 5.0937, 1.9663, 4.0005 and 2.4623. The published figures are rounded, so a tolerance of 5e-4 is about right. The first person's GCI should be 0.1349, and I check it to within 5e-5 by running GeometricConsistencyIndex on JudgedValues of that matrix.

Checking two constants is narrow. The stronger check is the identity between AIJ and AIP under the geometric mean. In the first, I take the weighted geometric mean of each cell across participants and then the row geometric means of that aggregate. In the second, I take each participant's row-geometric-mean weights, form their weighted geometric mean, and normalise. Because logarithms are linear, the two must agree up to rounding, which is why 1e-12 is a fair tolerance. I build the aggregate in the test itself, with explicit log sums divided by the total weight, instead of calling AggregateJudgements. That lets the identity exercise RowGeometricMeans on both sides. The exponentiating and normalising step for the AIP side goes into a small helper, NormalisedExp.

The random groups come from a QRandomGenerator with a fixed seed, 33, so any failure can be reproduced. I run 50 trials, with order from 3 to 8 and 2 to 6 people. Each judgement is an integer from 1 to 9 or its reciprocal, picked at random, and the mirrored cell gets the exact reciprocal. Participant weights are 0.5 plus a value from 0 to 3, so they are 0.5, 1.5, 2.5 or 3.5 and never zero, and the weighted mean is really tested. All matrices are complete. The identity only holds exactly when nothing is left blank, because RowGeometricMeans skips non-positive cells and would average over fewer terms.

The diagonal of each random matrix is 1, and RowGeometricMeans treats r == c as 1 in any case, so the diagonal does not matter. GeometricConsistencyIndex returns 0 below three items. The random trials never go below order 3, and the published case has order 4, so that branch is not involved here.

Beyond this file, the header has to declare RowGeometricMeans and GeometricConsistencyIndex so the test can call them. The test also relies on AggregateJudgements accepting a vector of matrix pointers, a vector of weights and the order. I should check that overload before relying on it. The new slot goes into the private slots list next to the existing ones.